A scenario does not record whether its accounts are consolidated. The dossier already stores this under code 299999930, with "1" meaning consolidated, but loading a scenario ignores that value. Whatever depends on consolidated versus individual accounts therefore cannot tell the two apart. Each scenario should carry this flag after it loads.

The TScenario constructor reads its fields one by one from the dossier through value(code, found): currency, month, title, NAF codes, period activity and the rest. The codes are named constants in the anonymous enum at the top of the file. Code 299999930 is not among them, so the consolidated indicator never reaches the scenario. The class header needs a new bool, Consolide, defaulting to false, so a missing value means individual accounts.

I'll add kConsolide to the enum next to the other codes. In the constructor I'll set Consolide when the trimmed value equals "1", the same trimmed read already used for Activite. Any other content, an empty cell or a missing code counts as not consolidated. I won't try to parse it as a number, because only "1" is defined as meaning consolidated.

Tests should check three cases. A scenario whose dossier holds "1", with or without surrounding spaces, must come out consolidated. One with "0" or an empty cell must not. One whose dossier lacks the code entirely must not.